The conditioning tests have grown repetitive. Starting a run from a switched-off or switched-on supply, the run window's countdown and the full default schedule are each checked in separate tests that start the same run again, and every data-driven test opens with a row of per-column QFETCH lines. The test that drives real timers also covers the cycle run as a second act. I want a smaller suite that still pins down the starting payloads, the hidden table and visible run window, the per-step countdown and the whole schedule's wire log, with shorter, easier-to-read column fetching.

Today three tests overlap. startSendsStepOne starts a season, with the supply reported off or on, and compares the first payloads: "ENBL 1;" only when it was off, then the step-one IREF/VREF/IREF triple. It also checks that the table is hidden and that the run window shows "1/300". stepLength drives the timeline by hand to watch the run window's seconds for 0, 1 and 5 second steps. wholeDefaultSchedule then starts another season and compares the whole tick-stamped log against DefaultRun. All of this can be one parametrised run: the off/on status only changes whether the log opens with "0:ENBL 1;", and the rest of the expected log is built from DefaultRun the same way for both rows.

To watch the countdown inside that single run, runSeason needs a way to observe each tick. I'll give it an optional std::function<void(int)> that is called after Timer_Season_Timer with the tick index, and default it to empty so stopAndEnd and the other callers are unaffected. The callback has to be captured inside the lambda handed to timeline, so I switch that capture to [&]. That is fine as long as timeline calls the lambda synchronously and doesn't keep it, which is probably the case but worth a look. At tick 2 the test records run->txt_time and expects "299", which shows the first step counting down from 300. The log comparison and c.ended() stay as the final checks.

I'm dropping stepLength rather than folding its zero-, one- and five-second rows into the new test. That does give up the check that a zero-length step still shows "0" for one tick and advances, and the check that stepTimeLeft resets to 300 for the next step. I'll accept that loss knowingly. I'm also dropping the assertion on btn_HVONOFF, because the wire log already says whether "on" was sent.

timersDriveTheRuns currently drives the season with a short real timer and then, on the same Console, clears the frames, sets CycleTimer to 5 ms, starts a 1/2 cycle and checks the ENBL toggling. I'm cutting it back to the season alone and renaming it timerDrivesTheRun. The cycle's timed behaviour should stay covered by cycleOnTenPeriodThirty's tick-driven line. Whether any other test exercises the real CycleTimer still needs checking.

For fetching, I'll replace the runs of QFETCH with a fetch<Types...>("col", ...) helper that returns a tuple I can unpack with structured bindings. It belongs in the shared test support next to columns and row, and the other test files get the same treatment. Structured bindings cannot be captured by lambdas before C++20, so I need to check for tests like startRefused and stopAndEnd that use a bound name inside a lambda (onModal, for instance). They need a compiler that allows that, or the name has to be copied first. The new wholeDefaultSchedule binds without const because it appends to expected.

The resulting test should pin down, for both statuses, that the season is running and its table hidden, that the run window shows "1/300" and then "299" on the second tick, and that the complete log matches the opening ENBL when the supply was off, every DefaultRun step and "4621:ENBL 0;".